When a word, file name or message from the command line contains a line break or another control character, some error and warning lines spill onto several lines of standard error. Scripts and the in-process fuzz harness rely on each error being exactly one line. Every such line should stay one line, with the odd characters shown visibly.

Today user-supplied text goes straight into standard error in several places: UsageError's message, such as "unexpected argument '…'"; the warnings and problem text in LoadReadableFile; the "Unable to write to" lines in OutputTarget::Failed and RunOptimizeCommand; and optimize's "not written" and save-failure lines. An argument like "a\nb" therefore gives two lines, which breaks the fuzz harness's property that a status of 2 comes with exactly one line. Escaping at each call site would be easy to miss somewhere. Instead I want one helper beside UsageError that turns \n, \r and \t into their backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. Bytes of 0x80 and above pass through unchanged, so the existing BOM test keeps its raw bytes. Each place that prints a path or message then goes through it. For warnings I escape the whole "file: warning" text together.

A test should pin down that sweep with the word a-newline-b exits 2 and prints exactly "velmora-cli sweep: unexpected argument 'a\nb'", with the backslash written literally, on one line. In the harness I drop the mkdtemp/chdir initializer and the includes it needs. Replacing '/' with '_' already limits any word to naming a file in the working folder. The repository's top holds no parameter file, so runs still end at the argument or file check.